The symmetric eigensolver loses accuracy in two places. The eigenvalue stage treats an off-diagonal element as negligible at about sqrt(EPS) times the norm, so an eigenvalue with a close neighbour can move by up to that much. When the tridiagonal matrix splits into exactly decoupled blocks, inverse iteration replaces the zero coupling with a small nonzero value. Residuals then reach sqrt(EPS) |A| whatever the gaps. Eigenvalues should agree with LAPACK to a few EPS |A|, and residuals |Av − λv| should stay within about N·EPS |A|, including for block-diagonal matrices and for closely paired eigenvalues.

Inverse iteration does not work on BETA directly. It first builds a copy in the eighth slice of SCRATCH, replacing every exact zero with values.SMALL, which is RTEPS·TNORM, and keeps 1/beta in rb. The LU factorisation with interchanges runs on that copy. When an interchanged row's s2 comes out zero, it is also bumped to SMALL. So an exactly split T gets coupled at sqrt(EPS) scale, and an eigenvector of one block leaks into the others by roughly coupling/gap. That is where the large residuals come from. The QR deflation test elsewhere also uses SMALL, so both uses of SMALL have to go.

The fix is to factor on BETA itself and let zeros stay zeros. rb[k] becomes 1/beta[k] only when beta[k] is nonzero, and 0 otherwise. The interchange branch is taken only when beta[j] != 0, so no pivoting crosses a zero and no fill-in crosses it either. A zero s2 after an interchange is simply correct: row j+1 ends a block. The non-interchange branch can then meet dg[j] == 0. That can only happen when beta[j] is zero and lambda is an eigenvalue of the block ending at row j. I substitute TINY there, the same treatment already given to a zero last pivot. With this, leakage into other blocks is only what two solves leave, of order (EPS|T|/gap)^2, and not coupling/gap.

Other changes follow. SMALL leaves ZeltoValues. TINY's comment changes to cover deflation and zero pivots. The eigenvalue stage deflates at TINY instead, which is normwise and backward stable by Weyl. SCRATCH shrinks to 7N, and the header comment must say so. The tests drop the gap-dependent tolerance and the `decoupled` flag. They use a flat eigenvalue tolerance of max(8, n/8)·EPS·norm and a residual tolerance of n·EPS·norm. They should check block-diagonal inputs that share an eigenvalue, and close pairs down to 1e-12 apart.